When the brain compiler's code area is nearly full, nothing says so. The compile either keeps quiet or fails later with no early sign. It should warn once per compile, showing the free bytes left, and then go on compiling. This lets players and authors see trouble coming before the area runs out.

Today ErrorSink carries only show, its context and fault. Those cover hard errors and per-element faults, and both stop a brain's compile. There is no channel for something that should inform without stopping. The game shows this kind of notice as a box holding a value and a text. So I'll give the sink a third callback, warn, taking a value and a text. When it is null, the message goes to stderr, the same fallback show_error uses. A show_warning helper wraps it. I'm not reusing show, because show has no value argument and its callers probably treat it as an error.

The threshold is a named constant, kCodeLowWater, set at 80000 free bytes, so a test can refer to it. compile_expression checks limit minus the clamped pos and sets a per-compile flag so the warning fires only once. The project runner has to route warn to platform::warning_box. The test should pin down three things. A small brain gives no warning. A brain filling the area past the mark gets exactly one warning with the exact text. Its value is above 0 and below kCodeLowWater.